When a row's id equals the id of a page that opens, tapping that row opens the page, whatever the row was meant to do. The settings ids are plain integers in settingsids.h, so a new switch can reuse a page's id, or fall inside the Ethernet page range, and nothing notices until someone taps it. I want the page-table tests to fail whenever two names share an id that opens a page, or a name lands inside a range of pages. The root-section loop should also use the shared page ids from that header.

The page table holds one SettingsPageRow per page and data. Each row has a first and last id, and may carry open or enter. The existing tests check five things: each page has one row per data, every root entry from Network to Status has a row that enters, look-up prefers the row of the page's data, every applier has a change test, and a row that enters covers a single id. None of them looks at the ids themselves. When a row is tapped, the core looks up the page by the tapped id. It cannot tell a switch that happens to share a page's number from the page. So a duplicate number compiles cleanly and only shows up as the wrong page opening.

The ids are declared in settingsids.h as "inline constexpr int name = number;". The compiler does not see names, only values, so two names with the same value cannot be caught at compile time unless every id is listed again by hand somewhere. A hand-kept list would drift the moment someone adds a switch and forgets it, which is exactly the case I want to catch. Instead, the test reads the header text itself from QT_TESTCASE_SOURCEDIR, two directories up under settings. It collects each declaration with a regular expression into a map from number to names, kept in declaration order. New ids are then covered with no extra work.

For every table row that opens or enters, I walk the map from row.first to row.last. At a bound, the first name with that number is the page's own name, so only the extra names count as clashes. Strictly inside a range, every name counts, because any id there opens one of the pages in the range. I drop duplicate names in case ranges overlap. The real table must give an empty list.

The regex is the weak spot. If the header's formatting changes, or an id is written as an expression, the parse could quietly find nothing and the test would pass vacuously. To guard against that, I first check that kPageSip and kPageEthernetLast were both parsed, so a broken parse fails loudly. Names written as expressions are still not covered. That is acceptable for now, but worth a look if such declarations appear. Ordering also matters at the bounds. If a clashing name were declared before the page's own name, the page's name would be reported instead. That still fails, only with a less helpful message.

The checker needs its own test, because an empty result from the real table proves little on its own. I build a small table with three rows. The first is an opening row at kPageSip. The second is an opening range from kPageEthernetFirst to kPageEthernetLast. The third is a plain row at kRowEthernetDhcp. I pair it with synthetic header text in which kRowNewSwitch shares 10 with kPageSip, kRowOtherSwitch sits at 13 inside 12 to 15, and kRowEthernetDhcp has 24 to itself. The result must be exactly those two switch names. That pins down both the bound case and the in-range case.

Alongside this, the root entries move onto the shared page ids, so the loop in eachPageHasOneRowPerData runs from kPageNetwork to kPageStatus instead of the QVantelSettingsPage section constants. The other settings tests move the same way. The test file needs QFile, QRegularExpression and std::map.